When the filter row narrows a long grid while a row near the end is focused, the grid scrolls badly. The focused row can end up partly or wholly under the bottom edge. The top visible row can also sit half hidden under the filter row, and the fixed left and right bands show the same fault. After each keystroke in the filter row, the focused row should be fully visible. Rows should start right below the filter row, in the main area and in both bands. The grid must stay readable while the user types a filter.

The grid's view is a QTableView subclass that scrolls per item. Its updateGeometries calls the base class and then, when the view is not a band view, calls layoutBands. Nothing checks where the hidden vertical header's offset ends up compared with the current scroll value. The filter row and the filter panel change the height of the rows' area. When that happens, QTableView places the last row against a bottom edge measured by the row header, and that header's size probably still reflects the old height. So at the end of the list the top row can start above the viewport with part of it under the filter row, or the last row falls below the bottom. The scroll bar's range already allows the last rows to fit whole, so the bad pixel offset comes from the header and not from the range.

In per-item mode, the natural fix is to keep the header's offset equal to the section position of the row the scroll bar points at. I plan a small alignTopRow helper. It returns early unless verticalScrollMode is ScrollPerItem, and it also returns when the scroll value is negative or not below the header's count. Otherwise it calls setOffsetToSectionPosition(value) and repaints the viewport only when the offset actually changed. I will call it after QTableView::scrollContentsBy and after QTableView::updateGeometries, so both scrolling and a change in area height snap back to a whole top row. I prefer this to recomputing the scroll range or resizing the header myself: the range is already right, and fighting Qt's own layout would be more fragile. The bands probably run through the same view class, so the calls to updateGeometries and scrollContentsBy should cover them too, though I still need to confirm that they all use per-item scrolling.

Edge cases: an empty grid has a count of zero, and the bounds check rules out any value outside 0 to count−1, so nothing happens there. If the offset already matches, there is no extra repaint. Since this runs inside updateGeometries, setting the offset must not start a loop. setOffsetToSectionPosition only moves the header offset, so I expect no loop, but I will watch for one.

For the test, I insert 60 visitors into ZIYARETCI with alternating names "Ali Vural" and "Ayşe Kaya", all with GIRIS_CIKIS set to 1. I open a dataset over those rows and show a 700×300 grid with the filter row visible. I focus the last "Ayşe Kaya" row, then type "A" and then "Ay" into the filter row for colAd. After each step the test checks three things. First, the filtered list is still longer than twice the number of rows that fit in the viewport, so it really scrolls. Second, the focused row's visual rect lies wholly inside the viewport. Third, the viewport's top maps to the same y as the horizontal header's bottom, and in the main view and both band views no row straddles y=0.